Large products through the number-theoretic transform need more memory than they should. When the residues of each column are combined back into base-B digits, the high digit `a` of every column goes to a separate array as long as the output, beside the low digits l and b that already reuse the residue buffers. For long operands this extra array is a large allocation at the peak of the multiply. The combining step should fit in the buffers it already has, with results unchanged, whether or not vector kernels are available.

Today `crt_columns` takes r1s, r2s and as. It writes l over r1s, b over r2s and the top part `a` into as, so the caller must size `outs[2]` to the full cell count even when l and b are in place. The caller sets `inPlace` from `v != nullptr`, so processors without vector kernels also allocate all three outputs. The split comment says b < B and a column is below B^2 2^64. I take b < B < 2^34 and a < 2^26, so b + a·2^34 fits in 60 bits of a u64. I can therefore store both in the slot r2s already provides and drop the third array.

In the kernel I convert b and the `MulAdd(p1h, th, mh)` result to integers, shift the latter left by a shared `kHighAt` of 34, OR the two, and store the result unaligned into r2s. The constant sits next to `split_base` so the scalar and vector paths agree. The scalar tail in `crt_cells`, which handles the last n mod lanes() columns and every column when there is no vector kernel, must pack the same way: it calls `split_base` into a local `a` and ORs it in shifted. Then in-place can mean simply C == 1. Only `outs` is allocated when C > 1, and the column consumer masks b out with `(1 << kHighAt) - 1` and shifts a down when in place. The C > 1 path keeps its three separate arrays unchanged. I considered a separate narrower buffer for a, but it would still be an extra allocation.

A test should compare NTT products with C == 1 against a reference, with vector kernels both on and forced off. It should use lengths that are not a multiple of the lane count, and columns whose a is near its bound, to check that the packing never overlaps.